Restoring a table from a file and moving a table from the file books to the server each carry their own hand-written binary COPY loop: it reads rows from SQLite, writes the rowid and every cell, and reports cells it cannot copy. The two copies can drift apart. Both paths should go through one shared row-copy routine so they cannot diverge. Behaviour should stay the same.

Right now copyTableIn opens the file read-only, prepares selectRowsSql over "main", and runs server.copyIn with "copy <table>(fields) from stdin (format binary)". For each step it takes the rowid from column 0, begins a row of serverRowFieldCount fields, adds the rowid as int8, then calls copyFileCell for each column at offset i+1. It passes nullptr for the number and an unrestorable callback, and counts rows. copyTable in the move path does the same thing, except that it also keeps per-number-column sums and a count of aside texts. I'm moving the loop into copyRowsToServer next to copyFileCell. It takes a refuse callback that receives the column, the rowid and the reason, plus an optional per-cell callback.

The restore path passes no cell callback, because it only needs the refusals and the row count. The shared loop now always hands copyFileCell a number pointer instead of nullptr. I need to check that this does not change how cells are written or refused.

copyTable has to map each column index to its slot among the sums. It does this with a sumOf table that holds -1 for non-number columns.

Tests should confirm three things:
- the restored row counts and rejection messages are unchanged, including the rowid in each message;
- the move tallies still add up only Number cells and count AsideText;
- a table with zero rows returns 0.